Each row record keeps a separate length for every cell. The memory per row therefore grows with the column count, and loading has to write every one of those lengths. For a wide table with a million rows, the records alone get large.

I want a row's bookkeeping to be a fixed small size, whatever the column count. Cells, short lines, sorting, saving, hashing and the heading check must behave exactly as they do now. Reading one cell should stay cheap, and code that needs a whole row should not have to pay for that row once per column.

Today a record has `m_columns + 2` words: two for the offset and flags, then one byte length per cell. `parse` fills a length at each TAB. A short line leaves the lengths of the cells it never reached at 0, and those cells have no bytes. `cellUtf8` adds up the earlier lengths to find a cell. `writeTo`, `compactIfWasteful` and `appendRange` each walk the per-cell lengths to put back the missing TABs of a short row. So the cost is 4·(columns+2) bytes per row plus a store per field while parsing.

A row's cells already lie as one run, separated by single TABs. Given that, I only need the run's total length. The stride becomes three words: offset low, offset high with flags, and text length. In `parse`, the length runs from the line start to the `columns`-th TAB, or to the end of the line if that TAB never comes. The `Short` flag is set when fewer than `columns - 1` TABs were seen. I considered narrower per-cell lengths, but they still scale with the column count, so I reject them.

Finding a cell now means counting TABs. Cells are mostly short, so I scan eight bytes at a time in `findTab`. It XORs each byte with TAB and uses the exact zero-byte test, so a byte like 0x89 or 0x08 cannot give a false hit. The byte index comes from `countr_zero / 8`, which assumes `load8` reads little-endian; that is probably already true, but I'll check it. Callers that want every cell, such as `row()`, the row hashing, the heading check and the writer, get `cellsUtf8`. It walks the row once and fills a caller's array, so those callers no longer rescan from the start for each column. In sorting, I replace the prefetch through `cellUtf8` with `prefetchRow`, because computing a cell's address would itself read the row. `prefetchRow` also touches the second cache line when the text is longer than 64 bytes.

Short rows need care. `missingTabs` is `m_columns - 1` minus the TABs actually present, and it is only computed when `Short` is set. `writeTo`, `toFileBytes` sizing and `compactIfWasteful` append that many TABs. `appendRange` copies the text plus the missing TABs into `m_edits` without the `Short` flag, so the copy is stored whole. `compactIfWasteful` rewrites `rec[2]` to include the added TABs and clears the flags. `storeRow` just records the total it appended, capped at 0xFFFFFFFF as before. `rowUtf8` now trims trailing TABs. That matches the old rule of ending at the last non-empty cell, since a cell cannot contain a TAB.

Asking for a column beyond what a short line reached must still return an empty view. `findTab` returns nullptr in that case. The last cell of a full row ends at the end of the text, because the terminating TAB is outside the stored length. The header comments about the record layout need updating, and `rowTextSize` becomes a static accessor of `rec[2]`.

For tests, I want each cell read on its own through `cell(r, c)` to equal the cell from whole-row decoding, across all existing line shapes, short lines included. I also want a row whose bytes sit right next to TAB's value (0x08, 0x0B, 0x19 and a UTF-8 byte with the high bit set, 0x89) inside an eight-byte block, so a wrong mask in the word scan would split or merge cells.